The WinSock HTTP request always uses the process-wide socket table, so a test cannot swap in a name lookup that never returns. That leaves no way to check that a stuck lookup is still ended by Abort or by the connect timeout. We need a way to run a request over a supplied socket table so that this can be tested.

Right now the only constructor of QuarInetHttpRequestWinSockImpl sets library_ from inet::SocketTable(). Every request therefore resolves names through the real getaddrinfo. I want a test where the lookup hangs, and then check two things: Abort ends the thread with QUARINET_ERROR_ABORTED, and a nonzero ConnectTimeout ends it with QUARINET_ERROR_TIMED_OUT. I can't build that case without injecting the table. Patching the global table would leak into other tests, so instead I'll add a second constructor that takes a const inet::SocketLibrary*. The existing constructor will delegate to it with inet::SocketTable(), so current callers behave exactly as before. The comment on the constructor already says the proxy settings of the options are copied. The pointer is different: it is only stored, so the caller's table has to outlive the request. I should say that or at least keep it in mind.

The test copies *inet::SocketTable() and replaces getaddrinfo with a function that sleeps far longer than the test will wait. It then opens a URL in two cases. In the abort case it expects the thread to still be running at the first wait and then calls Abort. In the time-out case it sets ConnectTimeout and does not abort. In both cases it waits a bounded time for the thread to finish and checks the result code. If the lookup currently blocks the worker thread, these checks will fail until the lookup path itself honours abort and the timeout, so that part probably needs a look too.